The rotator session now hands a stop command to its target as its own request, and the target reports how that stop ended. It no longer goes through a position set. The fuzz harness for rotator client bytes still assumes stop lines may change the position. Its test target has no way to receive a stop or report an outcome. The harness needs to follow the new contract. Only set_pos lines may set a position, and only stop lines may stop. Every stop outcome should be exercised. Splitting the input into chunks must still give the same result. Without this the fuzzer no longer covers stop handling.

Today the harness feeds the same bytes to two RotatorSession objects, once whole and once in chunks. Its Target records every setPosition call and can optionally report an antenna position. After that it checks four things: the answer size is bounded per line, the number of sets is at most the number of lines beginning with P, S, \set_pos or \stop, each set position is in range, and both runs agree. The S and \stop prefixes are in that count only because a stop used to arrive as a position set. Once the target interface gains a stop() that returns a result, this Target no longer builds, and the count is too loose. It would still let a stop line produce a set.

I will give Target a stop() override. It counts its calls and returns a configurable result, so I can check stops apart from sets. I will make the line counter general: it takes a command letter and a long name and keeps the existing skipping of spaces and a leading response prefix. That lets the same scan count "P"/"\set_pos" for sets and "S"/"\stop" for stops. Two separate hard-coded counters would repeat the tokenizing loop, and I want that loop in one place.

The stop outcome should come from the input so the fuzzer can explore each branch the session takes after a stop. The first byte already carries the antenna flag in bit 0 and the chunk size in the rest. I will take bits 1 and 2 for the outcome, reduced modulo 3 because the cast assumes three result values. The chunk size moves to the bits from 3 up. That shrinks the chunk range to 1 through 32, which still covers tiny and larger splits. The modulo means the pattern 3 maps onto the same value as 0. I accept a small bias toward that result. The whole and pieces targets must get the same outcome, or the split comparison would not be fair.

The new checks are these. Sets must be at most the count of P and \set_pos lines. Stops must be equal between whole and pieces. Stops must be at most the count of S and \stop lines. I compare stop counts, not just upper bounds, because a chunk boundary inside a stop line must neither lose nor duplicate the stop. The existing range and equality checks on positions stay as they are. The prefix match is still approximate, since "S" also matches other lines starting with that letter. An upper bound is the right shape for that.

Other implementers of the target interface need a stop() as well. The benchmark target probably just returns done. The Qt rotator source and the form that owns it probably need a look for how a stop result reaches the operator. Beyond the fuzzer, a unit test should pin down two things: a \stop line calls stop() once and never setPosition, and each stop outcome produces a stable reply.